The audio player reports an output failure with the same message in two places: when starting the output fails, and when a running output stops with an error. Both copies of the text have to stay identical so the user always sees the same wording for the same kind of failure, and a translator sees one string.

Right now the message "Unable to open the audio output device." is written out twice with tr(). startAudioOutput uses it when m_output->error() is not NoError right after start. stateChanged uses it when the output reaches StoppedState with an error and m_errorText is still empty. The two are meant to be the same message: from the user's point of view, a failed start and a lost device are the same failure. With two literals, an edit to one can leave the other behind and the wording drifts apart.

I'll move the text into one small helper in the anonymous namespace that calls KvAudioPlay::tr. Calling it through the class keeps the translation context, so existing translations still match. A plain file-level constant won't work, because tr has to run at call time, after translators are installed. Nothing else in behaviour changes: stateChanged still leaves an existing m_errorText alone. A test should check that both failure paths end up with an identical m_errorText.